The peer list now hides the one thing a user needs when two devices claim the same name: nothing shows which device is really the one paired before under that name. Rows appear in whatever order the manager reports them, so a newly seen device can end up first and preselected. Each row should show the device's key fingerprint and whether it is verified. Verified peers should come first. The user should be told once when a new device appears under a name already known. Received files should also be traceable to the sending device's fingerprint.

Today RefreshPeers walks FManager.RemoteProfiles() and keeps the profiles whose ProfileText starts with kProfilePrefix. It appends them to FPeerRows in the manager's order. It builds names with PeerDisplayNames and trims each with ShownSenderText. The profile info now carries UserName, Fingerprint and Trust, but the controller ignores them. A device whose key is not pinned to the name therefore looks the same as the paired one. If it comes first, the UI picks it as the default target.

I'll treat a profile as verified only when Trust is Known and the user name in its ProfileText matches the UserName its manager proved. A pinned key that advertises a different name should not pass. I'll split the rows into verified and the rest, keeping the relative order inside each group, and then append the rest. The display texts have to be rebuilt from the reordered FPeerRows. If I built them from the raw list, the row index would no longer map to the profile, and Peers() callers rely on that mapping. Each name then goes through PeerListLabel with the fingerprint and the verified flag. This assumes PeerDisplayNames returns one entry per input text, because I index FPeerRows by the names' position. For unverified rows I call Notify once per fingerprint and remember it in a new QSet FWarned, so refreshes don't repeat the warning. If Notify is unset, I don't record the fingerprint, so a later listener still hears about it. I'll also add SenderFingerprint(managerId), which returns the fingerprint of a paired manager and "" otherwise. The receive path can use it next to SenderName.

Tests should cover these cases. A verified peer listed after an unverified one moves to the top. A Known key with a mismatched name counts as unverified. Labels carry the fingerprint. The notice fires once per fingerprint across repeated refreshes. SenderFingerprint returns empty for an unknown manager id.